The file-dialog recording in the dialog test and its matching expectation each take a tall brace list of six fields that is then joined with '|'. Next to the shorter script-style steps now used in the other editor tests, these blocks are hard to scan. The record and the expected line should read as one compact string, while the recorded text, including the '|' separators and the field order, stays exactly the same so every comparison still holds.

Right now the recorder appends to `seen` a QStringList of six fields joined with '|': window title, name filters joined with ";;", selected filter, directory path, the name field's text, and "Qt's own" or "native" depending on DontUseNativeDialog. The `shown` lambda in the test builds the same six-field list for "Save As" or "Open", with `all` and `dir.path()`. The formatter gives each field its own line, so both spots are much taller than what they say. I will build both as direct QString concatenations instead. The dialog-kind choice goes into a `const char* kind` first so the long chain stays readable.

The output must be identical character for character, because `seen` is compared against `shown`. I will keep the field order and every '|', and fold the constant parts into literals such as "|SQF Files (*.sqf)|". One catch is that `save ? "Save As" : "Open"` is a `const char*`, and adding a string literal to it will not compile, so it has to be wrapped in `QString(...)` first. The existing save/open test cases already pin this down. If they still pass unchanged, the format held.